When two numbers are typed together with no space between them and the second one is malformed (say "1-2x"), the error blames the first coefficient. The message should name the coefficient whose number is actually wrong, so the user knows which part to fix.

In main, after number_end finds where a number stops, text that follows with no space has to start the next number. The test for this is whether number_end(after, end) is non-null, meaning the rest must be a whole valid number. So in "1-2x", the "-2x" part fails that test, and refuse is called with name[i] for the first number. The user is told "não é um número" about a value that was fine.

What I need to ask is whether the next text starts a number, not whether it is a valid one. That means an optional sign followed by a digit, a '.', or the i of inf or the n of nan. If it does, the current number is accepted, and the next pass of the loop parses that text and reports its own error under the right name. A bare trailing sign such as "1-", or a sign followed by a letter other than i or n, does not start a number, so those still blame the current one. The i == 2 rule and the '.' rule stay as they are. Tests should check that "1-2x" blames the second coefficient and that "1-" and "1-x" still blame the first.